When I change data in the input window after running the multi-lot analysis and then switch back to the cost/projection window, it still shows charts and tables from the old data. On reactivation, the window should redo the projection from the current data and show that. If the analysis can no longer be run, the window should close instead of showing stale figures.

Right now FrmCusto::activated() only resets the tab to MultiLotView + 1 and checks the first graph and scale options. It never checks whether CurrentProduct's projection still matches the sample. SampleReady and SampleGeneration already let a window tell whether its figures belong to the current run, but nothing records which generation the multi-lot projection came from. So I'll have RunMultiLotAnalysis store ProjectionGeneration = SampleGeneration. Then activated() can treat the figures as stale when !SampleReady or when the two generations differ, and can call the run the menus use, the same way FrmLoteUn already reruns the single-lot analysis through a callback that MDIGarantia installs. This callback returns bool, so when it returns false (for example because SalesMonths is 0 and the run reports an error) I close the window.

The rerun has to be queued, not done inside activated(), because it reopens and activates this same window. For the same reason, RunMultiLotAnalysis must open the window with Activation::Always, so an already-open window gets the new plot. The test should change the sales volume and check that the chart reflects the new value with no messages shown. Then it should set SalesMonths to 0 and check that the window closes after exactly one message.